The service cannot read encrypted backups yet. A manifest lookup returns only a file's ID, its stored path and the size recorded in Manifest.db. It never returns the per-file encryption key kept in the same archived MBFile record. Manifests can also only be opened straight from the Manifest.db file in the backup folder. An encrypted backup's Manifest.db is itself encrypted, so it cannot be opened that way. Lookups should give each file's encryption key (empty for plain backups), and a manifest should be buildable from an already decrypted copy of the database.

Today `Lookup` fills in `file_id` and `stored_path`, then calls `SizeOf`. That runs `size_query_` for the file ID and decodes the blob with `ArchivedFileSize`, falling back to -1 when the query is not ok, returns no row, or the blob has no size. The comment explains why this decoding is done per file: a whole manifest can hold hundreds of thousands of archives. I want to keep that lazy, one-query-per-lookup shape. I don't want a second query or a second decoder for the key, because that would parse the same blob twice. So the archive reader should return one record holding both the size and the `EncryptionKey` bytes, and a single `ReadFacts` call should write both onto the `ManifestFile`. In plain backups the key stays empty. If the blob is not an archive, size stays -1 and the key stays empty, the same as a missing row.

`OpenManifestDb` currently builds the `StoredDatabase` from the folder's Manifest.db and its optional -wal. I'll split it so that the part taking an already opened database is its own entry point. The encrypted path can then decrypt Manifest.db (probably via `StoredDatabase::OpenDecrypted`) and hand the result in, without teaching the manifest code about keys. A null database still yields a null manifest, and so does a failed `Load`. Stored paths are still resolved against the backup folder.

Tests should check two cases. A plain sample backup should give the recorded size and an empty key. An encrypted sample, built with the writer's `EncryptWith`, should give the key the writer recorded and probably the plain length as size.